There are two separate conversions from the host's MMatrix to the frame math's Matrix4. One is in the command support code and one sits privately in the evaluation code. They are written differently. I want a single shared conversion so commands and evaluation cannot drift apart in how they read matrices.

PinCommandSupport defines toMatrix4 with a nested row/column loop that copies m(r, c) into out.m[r][c]. Its header declares it next to toMMatrix. The evaluation source has its own copy of toMatrix4 in an anonymous namespace, and that one memcpys m.matrix straight into out.m. Both are meant to produce the same rows in the same row-vector convention. Still, two definitions of one conversion invite silent divergence, and commands use one while compute uses the other.

My plan is to make the evaluation side the owner. I'll move its memcpy version out of the anonymous namespace into the evaluation module's public surface, and give the header a comment stating the convention. Then I'll delete the command-side definition and declaration and include pins/PinEvaluation.h in the command support source so its callers still resolve toMatrix4.

The memcpy relies on MMatrix::matrix and Matrix4::m having the same size and layout, which probably holds. A test should check that a non-symmetric matrix converts element for element, m(r, c) to out.m[r][c], with no transpose.

toMMatrix stays in the command support code. Any other files that include only the command header and call toMatrix4 still need a look.